When the program's video-format page factory-resets a simulated device, the device does not behave like a real one. The page sends Reset/Set without a "version" field, naming either a "factory_type" or the nine items. Today the simulator treats that body like any other partial reset, so the device keeps its accounts and its current address and stays activated. A real device comes back not activated, with only admin and no password, at its factory address. The program's reset and re-activation flow needs this to be tested end to end.

Today `WebReset::set` checks secondary authentication, builds a `ResetOrder` from the named items or factory type, and applies it. It gives no weight to whether the body carries "version". So the program's factory reset only resets what the items happen to cover. The accounts survive and the device stays activated. A body naming only "network" or "channel" is not enough to reach the not-activated, factory-address state the program then expects to find.

I mark the no-"version" case after the order has been parsed and validated. If the body is an object without "version" and the order is not empty, I set the network part to all and the accounts flag, and I record "factory_reset" in the call's note so the log shows it. I considered mapping each item or each factory type to its own effect. That won't do: the program sends the nine items for "vc" software and a factory type for "VC", and the outcome must be the same for both. The presence of "version" is the one thing that tells the program's page apart from other callers. An empty "data" must still reset nothing, which is why the order must not be empty. A body with "version" keeps its current meaning. The header comment needs the new rule, and it now needs `device_reset.h` for `ResetOrder`.

The test runs both the Ipc and Nvr kinds. Each takes a body with the nine items, one with a factory type, one with a lone "channel", one with "version", and one with empty data. Each call must return 200. A factory reset must carry the "factory_reset" note and leave the device not activated. It must have a single "admin" user with an empty password, sit at `factoryIp4(n)`, and have one more boot. The "version" body and the empty body must leave the device activated.